When a CSV export has no application to open it, the file is revealed in the file manager. The export message still cannot say whether that reveal worked. The reveal should report whether the folder was actually shown. Then the message states only what happened and never claims a file manager opened when none did.

At present `LinuxDesktopServices::revealFile` returns nothing. Without a bus it calls `m_opener` on the parent folder and drops the result. Over D-Bus it falls back to the opener only when the ShowItems call errors, and again ignores whether the opener succeeded. The caller in `ContentView::exportUnusedCSV` therefore fires the reveal and shows the message without knowing the outcome. I'll give `revealFile` a completion callback like the one `openFile` already takes, defaulted so that other callers keep compiling. A successful D-Bus reply counts as shown. On a D-Bus error, or with no bus, the opener's boolean becomes the answer. A null callback must be tolerated. The callback is moved into a guard lambda that is copied into the finished handler.

The interface and the fake need the new signature. The fake gains a `reveals` flag so view tests can choose the answer. The export code then passes its tell-callback to the reveal. A test with a disconnected bus should pin down both cases: with no launcher found the answer is false, and with one found it is true, each answered exactly once.